Restoring a workspace backup does not fully bring back the state as of the backup. A table created after the backup keeps the rows it has now, so the restored workspace still holds data the backup never had. Those rows should be gone after a restore.

Today takeTables lists the tables of the attached copy, skipping journal tables and sqlite_ ones. It replaces the workspace's rows in each of those tables with the copy's rows, and creates any table the workspace lacks. It never looks at the workspace's own table list, so a table made after the backup is left untouched. I'll pull the listing query out into a helper that takes the schema name, so "copy" and "main" are read the same way. Then, inside the same transaction, I'll empty every main table whose name is not among the copy's tables. I'd rather empty such a table than drop it, because code may still expect it to exist. Journal tables stay excluded, so the record of the restore is kept. The comment above takeTables needs updating to say this.

Separately, the migrated-copy check in RestoreWorkspace should require OpenStatus::Opened rather than usable(). In the restore test, after the backup I'll create made_later and put one row in it. After the restore I'll assert the count is 0, which shows the table is emptied.